Several test fixtures each write their own "empty" statistics file by hand (36 bytes of 0x5A here), and several decode the record on their own too. The tests should share one definition of what an empty, properly scrambled statistics record looks like. Then a change to the record format or its scrambling cannot leave some tests seeding stale files.

This program-start helper seeds the statistics file, Druno.sta, with QByteArray(36, 0x5A). That only counts as an empty record because 36 is taken to be GAMESTATISTICS::kSize and 0x5A to be the scramble key applied to all-zero bytes. The same literal is repeated in the game-screen fixture and the input-parity test. One screen test even hand-decodes words at offsets 8, 12 and 20. Others call ScrambleStatistics directly. Every copy duplicates knowledge that belongs to the statistics record, so any change to that knowledge has to be made in many places.

I'm adding a shared test-support header, StatisticsBytes.h. It provides EmptyStatisticsBytes(), StatisticsBytes(records), and readers that return an optional GAMESTATISTICS. Here I only replace the literal with EmptyStatisticsBytes(). The exists-check and the write-only open stay as they are. Each other fixture switches the same way. The readers keep their existing fallbacks: an empty StatCounts, or {-1,-1,-1} in the process test, which still also requires the file size to be exactly kSize. A round counted after startup should still show no open error. The existing counter assertions cover that.